After a saved search is deleted from the list window, the search pane still shows the deleted search's name. The statistics strip keeps showing the old figures, and the row commands stay enabled even though nothing is listed. Deleting a search should leave the pane, the strip and the buttons showing that nothing is loaded.

Today DeleteSearch deletes the filter in a named transaction. It then sets m_lCurrentSearchID to kDeletedSearch, clears m_strFilter, empties the list and the filter rows, and calls CancelStatistics. Nothing resets the pane's text, so the deleted name stays on it. m_bComplex is also left as it was. That probably lets a later save or reload treat the pane as still holding the old named search. CancelStatistics only stops pending work and clears the busy markers, so the figures and m_lRecordCount from the previous load survive. The buttons that act on listed rows stay enabled as well.

I will set the pane text back to "QuickSearch" and reset m_bComplex. CancelStatistics gives way to ClearStatistics, which cancels, zeroes the record count and blanks every stats cell. After that I call SetButtonsEnabled(false). I want the pane resets placed before the rows are cleared, and all of these resets before PopulateSearchMenu runs. Tests should check that after a delete the pane reads QuickSearch, the strip cells are empty, and the row commands are disabled.